In MUTINAME mode, planning each description file misreads what earlier steps will do. It only notices a shortcut gone because an earlier step renames it, never one that an earlier step creates. Whether a rename keeps an existing file is settled only at commit time, so a dry run and a real run can disagree. A shortcut that an earlier run renamed can be taken as another file's shortcut and renamed again, pulling its registry values along. A run stopped partway can only be guessed at afterwards. The whole outcome, including which registry values change, should be known before anything is touched.

Today `PlanShortcutSteps` copies each `ShortcutFile` and patches two booleans by looking back at earlier steps whose action is `Rename`. It can mark a shortcut as gone, or a localised file as present, but it cannot mark a shortcut as present because an earlier rename produced it. The result depends on the order and on these two special cases. The decision to keep an existing target happens in `CommitShortcutStep`. For a dry run it comes from `ExistsAfterPlannedRenames` replaying `PlannedChanges`; for a real run it comes from `RenameFileNoReplace` failing with `AlreadyExists`. The two paths work differently and can disagree. The registry following is done in `FollowRename` while committing, so the plan cannot say which values will change.

I want planning to be a pure walk over a model of the image. A small path view, keyed case-insensitively with `ToAsciiUpper` because Windows names files that way, first learns what the reading saw for each shortcut path and each localised path. Each planned `Rename` then marks its old path absent and its new path present. `Learn` must not overwrite a fact a planned step already set, while `Set` must. With that view, `PlanShortcutStep` can decide `Keep` against the view at planning time. This gives a dry run and a real run the same answer, and the commit no longer needs the `AlreadyExists` fallback. To support this, `ReadShortcutFiles` must always compute and store `localisedPath` and its existence, not only when the shortcut is missing.

Following the rename also moves into the plan. For every step that is not `None` or `Refuse`, I walk the `SvdenTree` in order and list each value equal to the old path ignoring case. I also list every key the walk could not open, whose path was too long, or that could not be read, so the commit can still report them. I update `entry.text` in the tree so that later steps see the values as earlier ones leave them. With exact values in the plan, the commit side (in the mode's own file, with the run record) can write the plan down, carry it out, and finish a stopped run precisely instead of guessing. `CommitShortcutStep` and `FollowRename` leave here. `FullKeyName` and `PathValueName` must become visible outside the tree file, and the benchmark now times `PlanShortcutSteps` in place of `FollowRename`. I add `StepChangesImage` so callers know which steps touch the image.

There is one hazard the old plan ignored. Suppose file A's shortcut is gone because an earlier run renamed it to its localised name X. If file B names X as its own shortcut, B would rename X and carry A's registry values with it. I gather, before planning, the localised paths of such files, limited to those that support MUTINAME, whose shortcut is missing while the localised file stands. When another description file's shortcut is one of those paths, it still stood before the run, and the view still shows it, I leave it alone and say why in the notes.

Edge cases to handle. `CompleteEarlier` should now require the localised path to fit the buffer, to exist in the view, and to differ from the old path ignoring case. `FollowOnly` still applies when the new path equals the old path. Refusals keep their messages.

Tests should pin down several cases: a chain where one file's rename creates another file's shortcut path; two files naming the same shortcut; `Keep` when the target already stands; the left-alone case and its note; the follow list keeping the walk's order and including failure entries; and the tree showing new paths afterwards.